The convert and batch subcommands each carry their own copy of the same argument loop. That loop handles plain paths, "-", "--", the resize options, help and the unknown-option error. Any fix to these rules has to be made twice, and the two commands can quietly drift apart. Both should share one parser for the common rules, with identical behaviour, and each should handle only its own options.

Today both ParseArgs functions repeat the same rules. An argument is a path if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". "--" ends option parsing. ParseResizeOption is tried next, "--help"/"-h" sets help, and anything left over throws EUsageError "unknown option '…'". Only the command-specific branches differ. I'll move the shared walk into one ParseCommandLine next to ParseResizeOption. It takes a std::function callback that gets the split TOption and the index, so it can consume a value through OptionValue. The callback returns false for options it doesn't know, and the shared code then throws. A plain bool-returning callback seems enough, so I'm not building a table of option descriptors.

The callbacks now match on option.name instead of the raw arg. Flags without a value, such as --dry-run, --recursive, --overwrite and --skip-existing, must also check that option.value is empty, so "--dry-run=x" still gives the unknown-option error. Tests should cover that case, "--" followed by "-h" counted as a path, "-" as a path, help combined with resize options, and --jobs in both its "=N" and separate-value forms.